Registering a new receipt book fails to record the right book id when the app runs against a database server rather than the local file. The insert succeeds, but the id read back afterwards comes from the driver's last-insert id, which a server connection does not supply. The "登记票据本" activity-log entry then refers to the wrong book, or to none. Registering a book should log the id of the row it just created on both backends. The file's other queries should go through the project's shared statement wrapper, as the rest of the data layer now does.

Today this file runs every query through a plain QSqlQuery. That covers the range lookup in registeredIn, the read of all books, the insert in add, and the reconcile update. After inserting into ReceiptBooks, add calls query.lastInsertId() and passes that id to appendActivity for the "登记票据本" log entry. On the local database that works. A server connection gives no last-insert id, so the value is probably null and toLongLong turns it into 0. The log entry then points at no real book.

I want to take the id from the statement itself. I'll add "returning BookID" to the insert and read it with next() and value(0). An exec that succeeds but returns no row should count as a database failure, the same as a failed exec, so I'll check `!query.exec() || !query.next()` together and report lastError().text(). After reading the value I'll call finish(), so the statement is no longer active when appendActivity runs its own insert on the same connection. I'll keep a short comment saying why the id comes from the statement, so no one switches it back to lastInsertId. Another option is a second "select max(BookID)", but that can race with other clients on a server. The RETURNING clause stays atomic with the insert. It does rely on both engines accepting RETURNING, and I still need to check that the local engine's version supports it.

The other files in the data layer are moving from QSqlQuery to the shared Statement type, and Transaction now drops queued statements on rollback and commits through it for server handles. So I'll switch every query here to Statement too: registeredIn, read, add and reconcile. Mixing the two kinds of query on one server connection would probably bypass whatever queuing Statement does. The QSqlQuery include gets replaced by the Statement header. Statement has to expose prepare, addBindValue, exec, next, value, finish and lastError the way these call sites use them, and that still needs a look.

A test should register a book on each backend and check that the activity-log RecordKey equals the BookID that was stored, not 0. It should also check that an overlapping range is still refused with the overlap message. On a server it should check that reconcile updates the right row. If possible, it should simulate an insert that returns no row and confirm that add reports ErrDatabase instead of logging a bogus id.